With a million games kept, asking for a leaderboard page far down the ranking, a game's rank, or the total number of games is slow, because each of these counts or skips past every game above it. The answers must stay exactly the same as now: score descending, equal scores in the order they were kept, across negative scores and zero. Pages and ranks anywhere in the table should cost about the same as near the top, on both SQLite and PostgreSQL. Databases already in use should be brought up to date rather than rebuilt.

Today `Top` runs `ORDER BY score DESC, id LIMIT $1 OFFSET $2` on games. The `games_by_rank` index gives the order, but OFFSET still walks every skipped row, so page 50,000 reads 50,000 entries. `RankOf` counts `score > $1` across the whole table, which is the same walk, and `Count` is a full `count(*)`. None of this is wrong. It only gets slower as the table grows, and it is the far pages and the low ranks that pay.

I want a small running tally: a `score_buckets` table holding how many games fall in each run of 1024 points. A rank is then the sum of the buckets above the game's own, plus the higher scores inside its own bucket, plus the equal scores with a smaller id. For a page at a given offset, I walk the buckets from the top, adding their counts until the next one would pass the offset. The real query then starts at that bucket's highest score, and its OFFSET is only the remainder. `Count` becomes the sum of the tally. I considered keeping a rank column on each game, but one new high score would shift every row below it. A per-bucket tally changes one row per kept game. One bucket per distinct score would make the tally as long as the table, while runs of 1024 keep it down to a few hundred rows.

The bucket must be `score / 1024` with division toward zero, because that is what C++ and both databases do, and the schema step fills the tally with that same SQL expression. That gives bucket 0 a width of 2047 values, from −1023 to 1023. So the highest score in a bucket depends on its sign: for bucket 0 and above it is `bucket*1024 + 1023`, and for a negative bucket it is `bucket*1024`. In `RankOf`, the "higher in my own bucket" range runs from just above the score up to that highest value. That holds for −100 in bucket 0 as well. If the offset lies past every bucket, `Top` returns nothing. With offset 0 I skip the tally and bound the query by `INT32_MAX`.

The tally has to be counted only when a game is really inserted. Today, when another transaction wins the `ON CONFLICT (game_key) DO NOTHING`, `Insert` quietly returns the game that transaction kept. If I bumped the bucket in that case too, a game would be counted twice. So `Insert` will say whether it inserted, filling in the kept game through a pointer either way. It bumps the bucket inside the same transaction only on a real insert. `Keep` then stores that answer back into `isNew[i]`, so the freshness it reports is true even under a race.

Other places have to agree. The schema gets a second step that creates the table and fills it from the existing games, so older databases catch up. The bulk fill tool must fill the tally after it loads games, or counts will read zero. I should probably also check whatever else deletes or changes scores in games, since the tally would drift.

The ranking test should place scores on both sides of zero and at bucket edges: −1024, −100, 1023, 1024, 2047, −5000 and 250000, with ties at 300. It should check every page offset from 0 through one past the end, every game's rank, and `Count`. The concurrent-keep test should check that the freshness flags mark exactly one keeper per game.